Every place in the conversation feed and its command handlers turns a term into visible text on its own: bubble text, pick-one prompts and options, spoken and suggested lines. Plug-ins need that same rule, but they have no single entry point for it. The rating actions group can be built, but nothing places it beside its bubble. I want one shared "text of a term" rule, and a way to position the actions next to an anchor widget.

Today the feed code and the command handlers (lastText, picks, pick, other) each call MRKFAtomToText directly. Nothing breaks, but the rule is spread out, and a plug-in that wants to show a term the way the feed does must repeat that call and hope it stays in step. I'm adding VSKFConversationGetString in the header. For now it just forwards to MRKFAtomToText, and I'm pointing every internal caller at it, so the rule lives in one place. A label that comes back empty still means the option is hidden, and it is still not measured. That keeps VSKFConversationComputePickOneSize matching the bubble builder.

VSYFActionMake makes the hidden thumbs group, but nothing positions it. VSYFActionPlace takes the anchor's right edge at its vertical middle. It maps that point from the anchor's local space to world space, then into the view's space, and centres the group vertically there. It returns early if the view, the anchor or the actions is null. A test should check the resulting position against a known anchor.